When the estimate list is built through the index and a folder has many files the index has never seen (most obviously the first listing of a large folder), every newly read entry gets copied again and again while the collection of freshly read entries grows. That wastes time and memory exactly when the listing is already slowest. The freshly read entries should stay where they were first placed as more are read. The resulting listing, its sort order and the read count must not change.

Today ListThroughIndex collects every file that is not in the stored index into a single std::vector<IndexedFile> named fresh. The visitor builds a local IndexedFile, fills its stamp, listed item and searchable data, and push_backs it. Later, pointers to each element go into added, which is sorted and merged with the kept stored files. A single vector that reallocates as it grows moves or copies all the entries it already holds each time, and an IndexedFile carries strings and list data, so that cost is real. On a first listing nearly every file in the folder goes through this path.

I will make fresh a vector of blocks. Each block reserves 1024 entries, and each entry is emplaced directly inside the block, so it is built in place and no local object is moved in afterwards. A new block starts when fresh is empty or when the last block's size has reached its capacity. Blocks never grow past what they reserved, so entries never move after they are written. Only the outer vector reallocates, and then it moves inner vectors, which just moves their buffers. A single reserve would need the count in advance, and that is unknown until the visit ends. A std::deque would also keep elements in place, but its chunk size is up to the implementation.

Because there is no longer one vector whose size gives the count, added reserves listing.read instead. That only works if listing.read is incremented exactly once per emplaced entry, which holds because the increment sits right after the emplace. Building added now takes two nested loops over the blocks. A test should check that listings with zero, exactly 1024, and more than 1024 new files come out in the same order and with the same read count as before.